Processes sharing one database are only tested for chat today. Nothing shows that a real exam can run across several of them. We need confidence on three points. First, an administrator on one process sees takers' progress and help-desk requests that come from every process. Second, killing one process abruptly while its takers submit scores loses no score that was already confirmed to the client. Third, a taker whose process died can sign in on another process and resume the session he saved. Without this, deploying several processes against one database for exams is a guess.

The shared-database test today starts three serving processes against one Postgres schema and checks that chat users on different processes see each other. When one process is SIGKILLed, the others receive RemoveUser lines. That covers chat fan-out only. The exam path is not covered: the admin listen view, the help desk, score writes and saved sessions. Those are the parts an actual deployment depends on when it spreads takers over several processes. I want one end-to-end scenario that exercises all of them under the same conditions.

The setup follows what the command-line programs already offer. I run init and pull the generated Admin password out of its output with a regex. I write a two-question quiz file and import it with --groups Students. I add four users through "user add" with a password on stdin. Then I start three ServingProgram instances from their own configs. The takers are placed deliberately: carol on the first process, dave and frank on the second, erin on the third. That way the process with the watcher has a local taker, and the doomed process carries two.

The watcher signs in as Admin and posts AdminListenTest for quiz and HelpDesk->Connect. Each taker fetches the test and posts a Question# built from QuestionProgress, so I need that header and its Param()/Data(). The watcher should then see a UserAdd and a UserUpdate for every taker. The arrival order across processes isn't fixed, so I read exactly two lines per taker and keep only the ones starting with AdminListenData. I then assert with Contains rather than fixed positions. For UserUpdate I match only a prefix, because trailing fields like timing may vary. erin posts HelpDesk from the third process, and the next watcher line must be the AddUser entry for her.

The crash part is the delicate one. frank saves his session first and must get SessionSave->OK. A thread then sends TestScoreCustom requests for dave in a loop, each with a distinct score string. A string goes into `confirmed` only once the reply is Score->OK, and the loop stops at the first other reply, which is what a dead connection yields. The main thread waits until at least 20 requests have gone out, then SIGKILLs the second process and joins the thread. The join orders the thread's writes to `confirmed` before the main thread reads them, so the plain set needs no lock; the counter is atomic because it is polled during the run. The invariant is one-directional. Every confirmed score must appear in "score list dave". An unconfirmed one may or may not be there, since the write can land just before the process dies. I also require `confirmed` to be non-empty, so the check can't pass vacuously.

Finally frank signs in on the third process. GetTest must return TestData with parameter "1", which I read as the flag that a saved session is offered. GetSession must return SessionData containing his earlier answer. That proves the saved session lives in the shared database, not in the dead process.

Includes for atomic, regex, set, thread and vector come along, plus the QuestionProgress header. If the admin listen or help-desk events are currently delivered only within one process, this test will show it, and the server side will need a cross-process notification. That still needs a look in the listen and help-desk code. The test pins down the contract: cross-process visibility, durability of confirmed scores, and resumability after a crash.